The profit and sales-stats oracle tests each repeat the same snippet that compares two query results and fails with a "round N, what: difference" message. That message format should live in one shared place next to the comparison, so the two oracle tests cannot drift apart.

Today `RandomMovements::difference` returns an empty text when two `SqlCondition` results agree, or else the first differing row. Each oracle test wraps it in a lambda that formats "round %1, %2: %3" and calls `QFAIL`. Because `QFAIL` returns from the enclosing scope, inside a lambda it only leaves the lambda and does not stop the test function, so the macro adds little there. I plan a helper `agree(round, what, actual, expected)` beside `difference`. It builds the same message and records it with `QTest::qFail`, since the macro needs a void scope. It returns true on a match so a caller can stop early if it wants to.

This shared file now has to include `<QTest>`, so it probably must be built only into test targets. That still needs a look. The reported location becomes the helper's `__FILE__`/`__LINE__`, not the test's call site, but the round and label in the message still identify the failing comparison. Both test lambdas shrink to a single call. A deliberately mismatched pair should yield the same message text as before.